In the shared-disk file list, every page change throws away all the row widgets and builds new ones. Each row carries a checkbox, icon, labels and lazily created buttons, so paging through large folders is slow and the UI stutters. Rows should be kept between pages and simply show the new item. A reused row must not carry state over from the item it showed before: no leftover check mark, no half-finished rename, and no stale accessible names, button states or icon. It must look and behave exactly like a freshly built row. The rename name handling should also be testable on its own.

Right now the row widget VGonggongwangpan_list_item sets everything from its M_fileinfo inside the constructor. That covers m_info, the widget's accessible name and description, the checkbox's accessible name, the icon pixmap, and the time, size and updater labels, which get their text from the `cell` lambda. Once built, a row can never show a different item. The list's setPage clears all rows and createChunk builds new ones, so every page pays the full construction cost again. I want the list to keep rows across pages and only trim the ones past the end of the new page. For that the row needs a way to take a new item.

I'll move everything that depends on the item into a public setInfo and have the constructor call it last. The `cell` lambda then creates empty labels and setInfo fills in their text. I could have added separate setters for each field, but one entry point that the constructor also goes through means a reused row and a new row run the same code, so the two can't drift apart.

A reused row has leftover state that a fresh one never has. If a rename is in progress, the editing flag and the global renaming state belong to the old item. So setInfo calls cancelRename first when m_editing is set. Otherwise finishRename could later send a rename against the new m_info.fullpath. The checkbox gets cleared through setChecked(false). The download and more buttons are created lazily in ensureButtons, and their accessible names and enabled state (from VPermission::itemAllows) depend on the item. I'll factor those into nameButtons, which ensureButtons calls after creating the buttons and setInfo calls when m_download already exists. After that, m_menuOpen resets to false and showButtons(m_hover) brings visibility back in line. The menu belonged to the old item, and hover stays as it is because the mouse hasn't moved. Reloading a QPixmap from the icon path costs something, so I'll remember the path in m_iconPath and only call setPixmap when it changes. refreshName stays at the end, as in the constructor.

The list side also has to update the QListWidgetItem's accessible roles for reused rows and call setInfo. It should clear the selection and the select-all checkbox, since the rows no longer start out fresh. Rebuilding in createChunk only counts newly created rows toward the chunk size and also stops after a time budget, so reused rows are cheap to run through.

While I'm here, I'll pull the extension-splitting logic out of startRename into a static editableName(info, &ext). I'll also pull the trimming, extension-reattaching and unchanged-name check out of finishRename into a static renamedTo(info, typed, ext), which returns an empty string when there is nothing to send. The behaviour stays the same. Note that finishRename computes the name before cancelRename, because cancelRename may clear the editor. These are now pure functions a test can call directly. The icon view's F2 handling probably wants the same logic.

Tests should cover the following. "报告.DOCX" gives "报告" and "DOCX", and the case of the extension is preserved. Folders and names whose fileext doesn't match keep their full name. renamedTo returns empty for whitespace-only input or an unchanged name, and appends the kept extension otherwise. For reuse, switching pages while a row is checked or being renamed must leave the row unchecked, not renaming, with its accessible names and download enabled state matching the new item. The global renaming flag must be cleared.